Several sources in the Mirolan reader do not match what the project's code formatter produces. Some calls run past the column limit, including long `diag::DebugLog` calls and the `QXASSERT` macro bodies. The diagnostic-constant table is also aligned differently from the formatter's output. Running the formatter therefore rewrites untouched code, which buries real edits in noise. I want these files to be formatter-clean, with no change in behaviour. In particular, every log message, identifier and assert text must stay exactly as it is.

Today `CMirolan::Open` has two `diag::DebugLog` calls and `CMirolan::ReadContainer` has one that pack the source name, the log identifier and the format string onto one over-long line. The audio staging code and the `QXASSERT`/`QXASSERT_SPELLED` macros have the same problem, since their `AssertFailed` call pushes the continuation backslashes out too far. In `CheckFile`, the out-of-memory `MakeRefusal` is broken after the `=` rather than after its first argument. The table of `diag` constants has its trailing comments one column further right than the formatter aligns them. None of this is wrong at run time. The files simply disagree with the formatter, probably because they were edited by hand.

I will let the formatter's layout decide each wrap rather than fence these regions off from formatting or pick my own breaks. Otherwise the next run reintroduces the churn. The main constraint is that the text reaching the log must not move. Each format string must stay a single unbroken literal, so "hMapFile is NULL: last error: %d\n" and "AVI is not indexed we cann't use this AVI" read exactly as before. In the macros, the `#expression` stringification and the "ASSERT FAILED: (" prefix must survive intact, because the header says the expression text is part of the log's contract. Moving calls across lines is harmless here. The log and assert identifiers such as `kLogFileSize` are fixed constants, not source line numbers, so nothing they report shifts.

The other sources touched by the same formatting pass have to be reformatted at the same time, including the video frame reader's `ReadBgr24Frame` call. Otherwise the tree stays partly dirty. Tests should confirm that the formatter reports nothing left to change. They should also confirm that existing behaviour checks still pass unchanged, with the logged lines and refusal messages byte-identical.